When the machine has no working audio output (for example, no sound server is running), mpv cannot open an output and closes the medium. Today the player treats this the same as a broken song. It records a play error on the song, counts a failure, and moves on or retries, so the whole queue is walked through and marked bad for a fault that belongs to the machine. What is wanted instead is that the player pauses, leaves the queue on the current song, and tells the listener once with a toast.

MusicModel::initPlayer connects the MediaPlayer's playingChanged, durationChanged, positionChanged, bufferChanged, completedChanged, errorOccurred and hasMediaChanged signals to the model. A failure is handled through onError, which presumably counts toward failCount, records the song's error and advances or retries. When no audio output opens, mpv closes the medium, and every song in the queue would fail the same way. The model has no way to tell a failing medium from a failing output.

I want MediaPlayer to report this case on its own audioOutputFailed signal with mpv's message, and not through errorOccurred. Its test should start a player with the "pulse" output pointed at a PULSE_SERVER that does not exist. It should expect "audio output initialization failed", no errorOccurred, not playing and no media. In MusicModel I connect the new signal to an onAudioOutputFailed slot. The slot pauses, leaves the current index, error and fail count untouched, and shows a toast whose text is MusicModel::kNoAudioOutputToast.

An alternative is to filter the output message inside onError. I prefer the separate signal because it keeps song-failure bookkeeping free of special cases. mpv may report the failure again when the song is reopened, so the toast must appear only once, not once per report. Because the medium closes, the hasMedia handling must not count that as a song ending. The end-to-end test plays a three-song list and stops the player. It emits the signal twice and waits 1.5 s. It then pins that the current song is still 2001 and nothing is playing. It checks that failCount is 0, the song's error is empty, and there is exactly one play task for 2001 and none for 2002. The toast text must appear exactly once.